When vx8cli waits for a device's answer, a timer fires every 50 ms only to check whether Ctrl+C was pressed, and the wait turns its loop again and again. A wait should sleep until something real ends it: the answer, a cancel, a port failure, or Ctrl+C/SIGTERM. A silent device should cost one sleep until the time-out.

The TCliSession constructor now runs a QTimer, FInterruptWatch, every 50 ms. It checks gInterrupted and cancels the link when it is busy. A signal handler may only set a flag, and this polling is how the wait notices it. The cost is that the event loop never truly sleeps. I want the pump's wait to block until an event or a Wake. So the interrupt has to arrive as something that wakes the sleeping loop. That may come from another thread, as the console's stop handler does. A one-off Wake is not enough, because the stop may land just before the loop goes to sleep. So I am using a global gStopNotice that stays raised once raised. A listener made after the raise still hears it on its first turn.

The session keeps the same cancel lambda but gets it from gStopNotice.Listen. FInterruptWatch becomes a std::unique_ptr<QObject>, so dropping it stops the listening. OnInterrupt raises the notice, and the console stop handler now calls OnInterrupt. The data communication layer wakes the pump when bytes arrive during a wait and when the port fails. Tests should check these cases: the answer, a cancel, a port error, and an ABORT each end a Status wait well under its time-out, with only a few pump turns. A silent device with a short time-out should give ExitSilent in a handful of turns. A notice raised from another thread while the pump is blocked should wake it, and it should stay raised for later listeners.